When the game's music tracks are missing, or a track otherwise cannot be decoded, the sound cues handle it badly. A track that fails probably looks the same as one that has finished. The game's per-step music upkeep then keeps starting decoders and printing errors again and again. A missing sound folder should cost one decoder attempt and one "gaudio: no music from ./sound/…" message per track change the game makes. After that the failed track should stay current and silent until the next change. This keeps stderr readable and stops a runaway stream of child processes.

Today the cue layer drives music through a per-step call, KeepMusicGoing, which asks the mixer whether background music is playing and starts or advances a track when it is not. ChangeMusic moves to the next track and wraps to the first. The mixer tests elsewhere in this work now pin a new contract. A track that cannot play, whether the name is refused or the decoder gives nothing, stays current: checkBackground keeps reporting 1 while the mixing thread reads no music. Only an explicit stop brings it to 0. Before this, a failed track probably read as "no music", and the game's upkeep treated that as a cue to start again. With no files in ./sound/, that means a decoder attempt and an error line on every step.

I am fixing this in the mixer's notion of the current track, not in the game's loop. The game already asks one question, "is music on?", and teaching it a second question about failure would duplicate state the mixer owns. The mixer also now kills an old decoder at once and reaps it on a later call instead of waiting. So the test cannot assume the decoder is gone right after a call returns. I move the decoder-count check in the cycling test after the track check, and I make the fixture's teardown end the music directly rather than through stopBackground. The teardown change needs a look to confirm it still reaps whatever decoder is left.

The edge cases are timing and counting. The decoder for a missing file exits on its own schedule, so the helper steps until music_pid drops to 0, bounded at 5000 tries with a 1 ms sleep. It then runs 100 more steps, each paired with the mixing thread's read, so any retry would have the chance to happen. backmusic must not drift. It stays 1 after the first start and becomes 2 only after ChangeMusic, which stands in for a finished level.

The new test runs from an empty temporary directory and captures stderr across both tracks. It expects exactly two "gaudio: no music from ./sound/" messages, one per track change, and prints the whole capture on failure. That pins down both the single report and the absence of restarts in the steps that follow.